The main window's view interface is a thin copy of Win32. Application logic calls SetWindowPos with raw insert-after values, reads and writes window styles to turn on layering, passes raw SetLayeredWindowAttributes flags, calls HtmlHelp with its topic command, and gets back integer results from message boxes styled with Win32 bit masks. Because of this, the portable application layer hard-codes Windows constants, and the window cannot be driven or faked in tests without copying those constants. The interface should instead state what the application wants: stay on top or not, be this opaque, show help, show a warning or information box. Activation should also report which window gave up the focus, not only a yes or no.

Today Form1View offers SetWindowPos(insert_after, flags), GetWindowLong/SetWindowLong, SetLayeredWindowAttributes, HtmlHelp and a MessageBox that takes a style word and returns an int. The header defines kHwndTopmost, kHwndNotopmost, kSwpNosizeNomoveShow, kGwlExstyle, kWsExLayered and kLwaAlpha so the application layer can put those calls together itself. The Win32 calling sequence therefore sits in the app code. For transparency it is get the style, OR in WS_EX_LAYERED, set it, then set alpha. A fake view would have to record and understand that whole sequence.

I'll swap these for intent-level calls. SetTopmost(bool) will keep the SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW behaviour inside Form1Window. SetOpacity(alpha) covers the 0–255 range and adds the layered style itself. ShowHelp(path) opens the help file at its first topic, with the window as owner. MessageBox takes a BoxKind (kWarning or kInformation) and returns nothing. Every box of the application's own has only an OK button, so the result told the caller nothing. I could have kept the old methods and only hidden the constants behind named helpers. But then the Win32 calls would still be in the interface, and the point is an interface that a test double can carry out without any Win32 knowledge.

Activation changes in the same way. Form1Window used to post kRunActivate only when an activation_sources_ predicate accepted the window losing the focus. I'll post it on every non-inactive activation and carry a FocusFrom value (kAboutBox, kSettingsDialog or kElsewhere). Form1::Window_Activated will then decide in app code: it calls Form_Activate only for kAboutBox, which keeps the old behaviour. A null lparam, meaning no previous window, maps to kElsewhere. I'm also fixing the ScrollBar comment, since its range comes from the setting (kSettingLines) and is not the widget's own.

Other things need to change with this. Every call site that passes kExclamation to view MessageBox moves to BoxKind::kWarning. The control->ShowMessage calls still need a style, which I'll take from a shared box-style header as kWarningBox. Form1Window's overrides need rewriting, and its activation-source setter becomes one that takes a function returning FocusFrom. Tests should check that Window_Activated runs Form_Activate only for kAboutBox. They should also check that the warning paths (no AutoCAD, already running, Keitou file missing or empty, closing while writing) request a kWarning box.